When a base panel's state record is saved, for example into a memory dot of an effect, it does not say which slider is shown in the z slider. Restoring that state cannot bring the right slider back. The record should name the current slider's index, or -1 when no slider is shown. Words the subclass writes must stay as they are.

Right now zCBasePanel takes GetPanelStateInfo from zCUIPanel unchanged. The record carries the panel's general state in words[0], which the test expects to be kNormal, but nothing about the z slider. The base panel already tracks currentSlider, and every slider element carries its index in UserData0. So I override GetPanelStateInfo in zCBasePanel. It writes words[4] as that index, or -1 when currentSlider is null, and then defers to zCUIPanel for the rest. I write only word 4, which leaves the subclass's words alone. I also document in the header that word 4 is the slider index or -1. The counterpart SetPanelStateInfo probably needs to read word 4 back, and that still needs a look.

The test should start with junk in word 4 and a subclass value in word 7. It then checks that a panel with no slider gives -1, that word 7 is untouched, and that word 0 is still kNormal. After adding a slider element with UserData0 of 3 and calling InitZSlider, it checks that CurrentSlider is that element and that word 4 reads 3.